Text encrypted with a key taken from a key text, such as a spool time, cannot be decrypted again. Only the fixed-key form has a decrypt. Callers need the matching decrypt so the stored values can be read back with the same key text.

Today aesEncryptWithKeyText cuts keyText at its first zero byte. It returns nothing if fewer than 16 bytes remain, and otherwise copies the last 16 bytes into a Key. aesDecryptText only decrypts with the fixed key through my_aes_decrypt. So no inverse exists for the key-text form. I'll move the key derivation into a shared deriveKey helper so encrypt and decrypt cannot drift apart. I'll also pull the body of aesDecryptText into a decryptToText helper that takes the key and handles whole blocks plus a partial tail. aesDecryptText then becomes a thin call with kFixedKey. The existing test comparing vector and buffer forms should catch any change in what it returns. I'll cleanse the derived key afterwards, as the encrypt side does, and declare the new function in the header.

The test should round-trip texts of 16 bytes, 32 bytes and 2 bytes, the last being a partial block. It should show that a prefix on the key text does not matter while a changed tail does. It should also show that a key text under 16 bytes gives an empty result.